The end-to-end tests that drive the real main window against the programmer simulator each repeat the same setup. They start the simulator, point every port mapping at a missing device except the one for COM16, load the device file, pick the model by name, build and start the application, and define a helper to read the status label. The wait-until-unlocked helper is also copied between files. This makes new window-against-simulator tests tedious and risky to write. I want one shared setup for these tests, with every existing test keeping its name and checking exactly what it checks today.

Every test here does the same thing before its first click. It starts a `test::SimProcess` and asserts `sim.ok()`. It fills a `FakeSettingsStore` so that port mappings 1 to 16 point at "/nonexistent/ttyN". It then overwrites mapping 16 with `sim.devicePath()` and sets "Serial Port Number" to 16. It loads a `DeviceTable` from `test::binaryPath("")` and searches it by name to set "Microcontroller Model". Finally it constructs `Application` with the moved table and calls `start()`. Most tests also define their own `status` lambda over `label_status`. `WaitUntilUnlocked` is duplicated word for word in the code protection test. Adding more tests that need a live window and a simulator, which the file-change work will probably want, would copy all of this again.

I'll put this into a shared gtest fixture in its own e2e header, alongside `PaintedTexts` and `WaitUntilUnlocked`. The fixture holds `settings` and `devices` as members and offers separate steps: `startSimulator(args)`, `chooseModel(name)`, `modelNumber(name)`, `startApplication(tap)`, `status()` and `label(name)`. One all-in-one setup would be simpler, but the tests differ in the middle. The Program All tests set "Verify after Programming" to 0 before the application starts. The voltage-sequence test edits `devices.models[...]` after the model is chosen but before the table is moved into `Application`. The detect test wants the index of "PIC16(L)F1827" without selecting it, because it sets the model to "1" itself. So `modelNumber` has to stay separate from `chooseModel`, and `devices` has to stay reachable until `startApplication` takes it. `startApplication` returns a reference so each test keeps its `app` name.

The helpers assert inside themselves, and a fatal assertion there only returns from the helper. So the call sites of `startSimulator` and `chooseModel` wrap them in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed simulator start would let the test run on against a dead port. `ASSERT_GT(expected, 1)` in the detect test stays as it is, because a missing model must still fail there.

The tests become `TEST_F` on local subclasses that keep the suite names `WindowAgainstSimulator` and `CodeProtectionQuestion`, so test filters still match. The code protection test also passed a `SentBytes` tap to `Application`, so its subclass holds `sent` as a member and passes `&sent` to `startApplication`. I still need to check how the base owns and destroys the application. Members of the subclass are destroyed before the base's, and the engine keeps whatever `tap->link(port)` returned. The application has to go before `sent` does, probably by destroying it in the base's `TearDown`. In the detect test, the local `label` lambda clashes with the fixture's `label`, so it calls `WindowOnSimulator::label(name)->text()` explicitly.

This is also the moment to fix a stray brace. The anonymous namespace closes before `DetectSelectsTheModelOfTheChipInTheSocket`, which leaves that test outside it. Moving the closing brace to the end keeps the whole file internal. With the moved code gone, includes that no longer have users can go: `QEventLoop`, `QTimer`, `port_map.h`, `fake_settings_store.h`, `sim_process.h` and `test_paths.h`. The fixture header is included in their place.

The tests themselves are the check that nothing is lost. The same status text "Serial port COM16 ready..." must appear. The same model must be selected, and the same program, verify, abandoned read, algorithm error and detect outcomes must follow. That shows the fixture reproduces the old settings exactly. If any test starts failing on its first assertion, the fixture's port mapping or model choice has drifted from the inline version it replaces.